The "task show" command prints the scheduled task either as a human-readable report or as its raw XML definition. Neither output suits a script that wants to check the task's state, program, triggers or run limits. Other commands in the tool are gaining a JSON form, and "task show" should have one too. It should be reachable as "task show --json" and be mutually exclusive with "--xml". Any property the Task Scheduler would not report should come out as null, with its failure code recorded beside it, rather than being dropped or guessed. The usage text should mention the new option.

Today the task command takes an action and, for show only, accepts a single optional "--xml" as the second argument. Anything else in that position is refused with "unexpected argument" and the usage string from kForm. Show reads the registered task through scheduler.Read. If the task is missing it fails with ERROR_FILE_NOT_FOUND. Otherwise it returns FormatTaskReport, or the XML when the flag is set, and it fails separately if the XML itself could not be read. No machine-readable summary exists, so a script has to scrape the report text.

The log-config path also chooses its output on command.json, so I reuse that shared field rather than add a task-specific flag beside taskXml. The formatting belongs with FormatTaskReport in the task report code, as a FormatTaskJson that takes the same RegisteredTaskView. In Show, the json branch goes after the read and the missing-task check, so a missing task still fails the same way. It goes ahead of the XML branch, because JSON does not need the XML definition and should not fail when only that definition is unreadable. Each view property is optional with a failure code. Writing null for a missing value and gathering its code as hex under an "unknown" object keeps the output the same shape every time and still explains every gap.

For parsing I mirror the xml check: the flag is accepted only when args has exactly two entries and the second is exactly "--json". That means "--xml --json" is still refused, naming '--xml' as the unexpected argument, and "--JSON" is refused because the match is case-sensitive. Install and remove still refuse any second argument. kForm becomes "install|remove|show [--xml|--json]", and that changes the missing-argument message too. RunTask passes command.json through to Show.

The tests should pin down several things. Parsing should set json only for "--json". The combined flags and the uppercase spelling should be refused. The usage text should be updated. The existing case in the parse table that expects "--json" to be refused has to change. Against a fake scheduler the JSON output should start with the task path and state, and keep the members in a fixed order. A property the fake cannot report, such as program, should show up as null with its code, for example 0x80004001, under "unknown", and the output should end with "}}" and a newline.